The symbol editor window, like the other secondary windows (the labelling, colour classification and media windows), takes the whole main-window command interface. It does that even though it only needs to place itself on screen, find the selected theme and rebuild the legend. This ties every dialog to the full main window, so the dialogs are hard to build in isolation or test against small fakes. I want each window to ask only for the narrow capabilities it actually uses, and to behave exactly as it does now.

Right now SymbolEditorWindow stores a MainWindowCommands reference, main_. It uses that reference in three places. It calls WindowFrameOnScreen inside the CentreOnFirstShow lambda. It passes main_ to FindSymbolTarget, which probably uses it only for theme selection and entries. It calls BuildLegend after applying a symbol. The sibling windows TForm13, TForm4 and TForm12 are being moved onto role interfaces from main_window_roles.h. These are WindowPlacement, ThemeListAccess, MapLook and ToolModes. I am doing the same here so the dialogs line up. The editor needs no ToolModes, so it gets placement, themes and look. I keep separate references rather than one bundled struct because the dialogs do not all pick the same subset.

The header has to change too. The members become placement_, themes_ and look_, the MainWindowCommands include is replaced, and the constructor signature changes. All the places that construct the symbol editor need updating, and they probably pass the same main-window object for all three roles. FindSymbolTarget must accept a ThemeListAccess; I still need to check its signature. The early return when no target is found stays as it is, with no legend rebuild and no close. Tests should use fakes for each role. They should check that the window centres on the frame the placement role reports, that applying to a class calls BuildLegend once and then refreshes and closes, and that nothing is applied when no theme is selected.